The chat reader gives the streamer no view of its queue. Chat lines wait to be spoken, but nobody can see which ones are waiting, and there is no way to pull out one line without turning chat speech off or skipping the line being read. Each waiting line should appear in the interface with its text, and the streamer should be able to remove it. Each removal should be recorded in the event log. Chat speech also shares the player with alerts, so its playback should declare itself as chat speech when it starts. That lets the sound go where chat speech is meant to go.

Today `ChatSpeech` keeps `m_waiting` as a list of lines with their text, the moderation keys they came from, and the time they were queued. Five places change the list without telling anyone. `offer` trims the list to the `chatSpeechQueue` room, which defaults to 5 within 1 to 50, and then appends. `moderated` erases lines carrying a moderated key. `tick` drops lines older than `kMaxWaitMs` and clears everything when `chatSpeechEnabled` is off. `startNext` takes the first line, and `holdCurrent` puts the current line back at the front. A view could only call `waiting()` and poll the count. There was no reason to do more until someone wanted to see the queue.

To list lines and remove one, the view needs a handle that survives the list shifting under it. An index will not do. The timer takes lines from the front, expiry and moderation take lines from the middle, and an index the view read a moment ago can point at a different line by the time the click arrives. Text will not do either, because chat repeats itself. I give each `Line` a `key` from a counter that only grows, `m_lastKey`, assigned in `offer`. `holdCurrent` prepends the same `Line`, so a line that goes back into the queue keeps its key and its row stays stable. `takeOut` finds the line by key, logs its text under "event", erases it and signals. If the key is gone, because the line expired, was moderated, or is already being read, `takeOut` does nothing. The line being read is not in `m_waiting`, so `skip` remains the only way to stop it.

Every place that changes `m_waiting` has to emit `waitingChanged`, and `waitingRows` rebuilds `{key, text}` maps for the property. The bulk drops in `moderated` and `tick` share one filtering step that signals only when something actually went. `tick` runs every `kPollMs` (100 ms), and emitting on every tick would rebuild the view ten times a second for nothing. For the same reason I fold the disabled check and the age check into one predicate, so one tick gives at most one signal. `offer` emits once after its trim and append, which covers both. `startNext` emits because the first row leaves.

Alerts and chat speech share one `AlertPlayer`, and a `SoundRouting` dependency now decides where the sound goes. Alerts will call it with its own use in `playFile`. `play` here has to announce `SoundRouting::Use::ChatSpeech` before `setSource`. Otherwise chat speech would probably play wherever the last alert set the output.

Beyond this file, the header needs the property, the signal, the invokable, the new `Line` field and the counter. `ChatSpeechDeps` gains a `SoundRouting &`. Every place that builds those deps, including the application wiring and the test fixtures, must now supply one, and that still needs a look. The QML that shows the rows and calls `takeOut` is separate work.

A test should check the following. After several offers, `waitingRows` lists the lines in order with distinct keys. `takeOut` on a waiting key removes only that line, emits once, and logs its text. `takeOut` on an unknown or already-started key emits nothing and logs nothing. A `tick` with nothing expired and speech enabled emits nothing, while disabling speech empties the rows with one signal. A line held back by `holdCurrent` returns with its old key. `play` asks the routing for chat speech before the player gets its source.